The Mac launcher's update preparation and updater launch check and create folders with the standard library's filesystem facilities directly, while the rest of the code base does these jobs through our own file-operations layer. The launcher should use that shared layer too, so file handling behaves and reports errors the same way everywhere. The launcher's behaviour, including its log messages, should stay the same.

Today LauncherMac::prepareUpdate creates its temporary working folder with fs::create_directories and logs the std::error_code message on failure. It then reuses that error_code to check with fs::is_directory that the embedded updater bundle inside the agent bundle exists. launchUpdater decides whether a staged updater is present with fs::exists on fs::symlink_status, so a link counts even if its target is missing. The version bookkeeping, the path utilities and the update engine code are moving to sys/FileOps in the same effort, so this file should follow. Its std::filesystem include and the fs alias can then go.

I map each call onto the helper with matching semantics. Folder creation goes through sys::makeFolders with mode 0777 and a string error out-parameter, and the "Failed to create temp dir, " message now carries that string. It has to succeed when the folder already exists and, probably, fail when a non-folder sits at the path, as create_directories did. The embedded updater check uses sys::isDirectory, which should follow links like is_directory. The presence check uses sys::pathExists rather than the link-following existsFollowingLinks, so a dangling link still counts as present. I still need to confirm that pathExists does not follow links and returns false for an empty path. Tests should cover three cases: an existing temp folder is accepted, a file at that path makes prepareUpdate fail with a logged reason, and a staged updater that is only a symlink is still reported as present.